Dialog translation currently belongs to the hub application, so other programs, such as the scratch temporary-mount dialog, cannot translate their dialog templates and show untranslated text. Dialog translation should be usable from shared code, and every dialog should keep showing translated captions.

Right now WizardPage's constructor adds the loaded form to its layout and then calls LngTranslateDialog(form_, templateId), which comes from cvhub/translation/lng_translate_dialog.h. Because the header sits under cvhub, only hub code can reach it. TempMountDialog in cv::scratch never translates the form it loads through LoadDialogTemplate, probably because it cannot depend on hub code. The fix is to move the translator into the shared widgets area, under widgets/translation, and place it in the volume namespace. I am not keeping a forwarding header under cvhub. That would hide the dependency, and the set of callers is small enough to update directly.

In this file that means changing the include and qualifying the call as volume::LngTranslateDialog. The call stays inside the form_ != nullptr guard, so a null form is still never translated. The same edit goes into every other hub caller: the header wizard page, the mount create page, the drive page and each dialog that calls it from Init, OnInit or kInitDialog. TempMountDialog::Open gets a new call right after loading its template, before it reads the window title. That way its caption comes out translated. A test should check that a loaded template's captions are translated and that a null form is skipped.